When a chapter's lesson or challenge progress changes while the chapter list is off screen, the counter in the chapter header comes back cut. This happens, for example, when a learner signs in from the account tab and another learner's progress arrives. If "0/12" becomes the wider "10/12" while another tab is selected, the label keeps its old narrow width after returning to the list, so the text is clipped. The counter should always show its whole text, whether the update happens on screen or off screen, because a truncated progress count misleads the learner.

Right now the chapter controller's viewForHeaderInSection writes the progress strings straight into the header's lessonLabel() and challengeLabel(). The header view relies on an event override: when a QLabel's text changes, the label asks for a new layout, and the header reacts to QEvent::LayoutRequest by calling layoutSubviews(), which sizes and places the labels. That works while the header is visible. When another tab is selected, the header is probably hidden, and the comment I'm putting on the header says it gets no layout request from its labels in that state. So layoutSubviews never runs, and the label keeps the width it had for the shorter text. Coming back to the tab does not resize the header either, so resizeEvent doesn't fire and the stale width remains.

I'd rather not depend on a Qt event whose delivery varies with visibility. The header can own the text change: setLessonProgress and setChallengeProgress set the label text and call layoutSubviews() right away, so sizing happens no matter whether the view is shown. With that in place, the event() override becomes redundant, and I'll remove it along with the QEvent include. The other option, forcing a relayout when the tab becomes visible again, would spread the fix across the tab machinery and still leave the header relying on indirect signals.

The controller has to switch to the new setters. I should also check for any other place that writes these labels directly, because it would bypass the relayout. The lessonLabel() and challengeLabel() accessors stay for tests and for reading. Challenge progress has the same risk as lesson progress, so both setters get the same treatment. Text that shrinks is also covered, since layoutSubviews sizes the label to whatever text it now holds.

The test needs a tutorial with twelve lessons in one chapter so the counter widens from "0/12" to "10/12". The steps are: record the narrow width, switch to the explore tab, add ten lesson progress records, post the tutorialProgress notification, then switch back. The test should check that the text reads "10/12", that the width grew, and that the width is at least the label's sizeHint, so a clipped counter fails clearly. Building the JSON in the test needs the QJsonArray and QJsonObject includes.